When the two-independent-samples Hodges–Lehmann test has already failed before it starts (for example in its builder), its result does not name the analysed and grouping fields, because field settings are never read on that path. It also keeps its own copy of the settings, weight and group handling that other two-sample tests share. A failed test should still report which fields it was given, and this test should behave like its siblings.

Right now NPARHodgesLehmannTwoIndep derives from NPARTest and has its own ReadSettings. That method reads confidenceLevel, weightVariableIndex, variableIndex and groupVariableIndex, and raises kBadSetting when a field index is missing. The class also keeps variableIndex, groupIndex, weightIndex, a TwoGroupCodes member, univariateResults and an AppendVariableIndices override. Initialize returns early on Failed() before ReadSettings runs, so an earlier failure leaves the indexes at -1 and the result cannot name the fields. ProcessRecord does its own record indexing and weight truncation. TwoSampleTest already provides ReadFieldSettings, WeightOf, ValueOf and TakeGroup, so I'll derive from it and drop the duplicated members and methods.

For the failure case I'll add FailedAlready to TwoSampleTest. It reads the field indexes even when the test has already failed, and returns true. ReadFieldSettings will only add kBadSetting when the test hasn't failed already, so a builder failure is reported on its own. Initialize still reads confidenceLevel itself. I need to check that the base class covers AppendVariableIndices and SetUnivariateResults the same way, and that ChooseGroups and ProcessRecord still compile against the base members. A test should pin down that a builder failure produces a single error and still lists both fields, and that a missing index still produces 220201.